A client that pipelines requests whose answers are large gets its connection dropped, even when it reads steadily. Every reply is written the moment its request is parsed, and replies queued behind the one being read count against a fixed bound on unsent bytes, so two or three 300 KiB answers in one write are enough to trip it. Pipelined answers should instead arrive whole and in order, whether the client reads flat out or slowly. A reader must never be cut for the next answer's sake. Memory held per connection must still stay bounded, and the documented deadlines should describe the new behaviour.

Right now the HTTP parser hands every request to its handler as soon as it is whole, and the reply is written straight away. A client that asks faster than it reads therefore piles replies up behind the one it is reading. `maxUnsentBytes` (256 KiB) bounds that pile, and the watch drops the client once it is passed. With answers of 300 KiB, a second pipelined request alone goes past the bound. A well-behaved client that reads at 100 KB/s, or flat out, loses a reply it was in the middle of reading. Raising the bound only moves the problem to larger replies, and it lets each connection hold more memory.

Keeping finished replies queued in the program is no better. The handler would still run early and its whole output would sit in memory. I would rather hold the request itself and not run the handler until the answer before it is all with the kernel. Then no answer ever waits behind another in the program, and the unsent-bytes bound can go. The server needs a way to run a handler later on its own. So the constructor takes an `AnswerHeld` callback, which becomes a required argument. The web server side asks `answerWaits()` when the parser hands over a request, and calls `hold()` if it must wait.

What gets held has to be cheap. The web server packs it as "METHOD LENGTH PATH" followed by the form text, with the path in UTF-8. The client address is left out because it belongs to the connection. Thousands of held requests then cost little more than their wire size. `heldBytes()` must count them too. Input stays bounded by stopping reads whenever any request is held, as well as while a whole request waits for the parser. What is held or unread is then never more than the `kMaxUnreadBytes` read before.

Several edge cases change meaning. A request held behind an answer that gets cut goes unanswered and its handler never runs, so the "never cut" promise for whole requests needs that exception written down. A head that starts arriving while reads are paused should have its 408 clock start when reading resumes, not while it is being ignored. The send deadline now covers a whole pipeline. Each answer is written as soon as the one before it is with the kernel, so they share one `sendStallMs`, and the allowance of one second per `minReplyBytesPerSecond` grows with the bytes of the answers before. A client that pipelines and never reads is then held only by its one answer's stall time. A burst of small answers, each taken by the kernel at once, holds nothing.

`ConnectionWatch` now holds the queued requests, so it needs a life of its own. It moves to its own header, included here instead of forward-declared. That also lets the header offer `stateOf(clientPort)` so tests can ask where a connection stands. The request guard's framing API probably changes with it: taking "up to" an offset becomes answering the next whole request, plus a query about whether a whole request follows a given offset. Its framing tests need updating to match.

The tests should pin down that two and three pipelined 300 KiB replies, sent in one write, arrive whole and in order. That should hold for a client reading flat out and for one reading at 100 KB/s. The limits should be set so that only a wrongful cut could fail the test. The old test that relied on the unsent-reply bound ending a connection no longer applies and goes. The framing tests should confirm that each end in a burst is found, and that nothing is left to answer after the last one.